When the master's answer to a folder listing is cut short, even by one byte, or holds an entry that cannot be decoded, the client shows the entries it could read and then reports an error. The folder appears with entries missing, and a short answer that a second request would have got whole is never retried. A listing that is not made of whole entries should instead be asked for again on a fresh registration. If the second answer is whole, the folder should show all its entries with no error box. If it is broken again, the user should get the error and see no partial folder.

Today `ListingRequest` hands the whole answer to the cursor. Any length counts as a listing, and a single byte is the master's status. The validator passed to `Request` accepts everything. Decoding happens only later, while the cursor walks the entries. So when the answer has a truncated last entry or a name holding a zero byte, the cursor yields the good entries before it and then reports a malformed rest. The tests pin this down: the listing test expects names like "." and "a" for a cut answer, and the request test has a "truncated last entry" case that still yields one entry before `kMfsListingMalformed`.

That is the wrong outcome. An answer cut short, even by one byte, is most likely a damaged exchange rather than a real folder. Showing its first entries gives a folder with entries missing. It also never asks the master a second time, when a second request would probably return the whole listing.

I want the check at the request, not the cursor. Each listing kind has a known shape: a name followed by a fixed tail. For plain GETDIR the tail is inode plus type, so I add `kDirFixed` as 4 + 1. For GETDIR with attributes it is `kDirPlusFixed`. For trash, and I expect reserved as well, it is `kTrashFixed`. `ListingRequest` gets a `fixed` parameter, and its validator walks the answer with `TakeName`, skipping `fixed` bytes after each name. As I read it, `TakeName` returns -1 at a clean end of the buffer, 0 for a decoded name, and something else for a bad one. So only a clean -1 passes, and anything else returns `TMfsClient::kAnswerRejected`. Rejecting through `Request` reuses its existing path: no cursor, and the session is marked disconnected, so the next attempt runs on a new registration. I could retry inside `ListingRequest` itself, but that would duplicate the reconnect logic that the rejected-answer path already has, and it would keep a session that just produced garbage.

Edge cases need care. A one-byte answer must still be treated as a status before any walking; the status-3 case and `kReqStatusZeroMalformed` cover that, though I should check that the validator does not run over that byte as if it were an entry. An empty answer is an empty folder and must still pass. A zero name length, a name holding a zero byte, a truncated name, a missing tail byte, and one stray byte past the last whole entry must all be rejected. The cursor's own malformed-rest reporting can stay as a fallback.

Every caller of `ListingRequest` needs the right fixed size: `GetDir`, `GetDirPlus`, `GetTrash` and `GetReserved`. The header comment should say that answers must be whole entries, and the request test's comment and its truncated case need to change to match.

The request-level test should cover each malformed shape for the directory, trash and reserved listings. For each it should expect a result of 22, a null cursor, a zero length, and the session marked not connected. The listing test should count master listing requests. A persistently broken answer, in both languages and in both meta folders, should give exactly two requests, show only ".", and end with `kFsNoMoreFiles`. A new test should cut a three-entry listing by 1 and by 20 bytes on the first answer only. It should then see two requests and all of ".", "a", "b" and "c", with the robot finishing cleanly and no box.